The print screen should refuse to print pages drawn from the client's chart unless a diagnosis has completed. If no run has finished, or the last run stopped, a stale or half-cleared chart could be printed. It should also ask before printing page 24 when the afterword's details are empty. The report test fixture has to keep building full booklets once these guards are in place.

The print screen is gaining two guards. One is a context flag, chartComplete, which only a completed diagnosis sets and which a stopped run withdraws. The other is a prompt before page 24 when the afterword's details are missing. The shared ReportFixture fills context.chart directly in clientA and clientB and never runs a diagnosis, so the flag is never set there. The page tests would then hit the refusal path, or the page 24 question, instead of rendering.

I could teach each test to run a real diagnosis, but the fixture's job is to hand over a ready chart. So I set context.chartComplete = true right where clientA and clientB populate the chart, and give context.settings.title a practitioner's name in the constructor so the afterword counts as filled in. Tests that want the refusal or the question can clear these themselves. The existing report tests should pass unchanged, with no new dialog or refusal.